Wave list items misbehave when sound is not available. With no device, or when the backend refuses a sound, they should stay silent without failing. If the backend is replaced, they must not reuse its old handles. They must never stop or reuse a voice that now belongs to another sound.

Today a TWaveCollectionItem keeps a sound handle, FSound (starting at -1), and its voices in FVoices, oldest first. Nothing records which backend issued those handles. So if the backend is replaced, the item probably keeps using handles that mean something else, or nothing at all. A sound the backend refuses is probably retried on every play. A voice the backend has already handed to another sound can still be treated as ours, and evicting the oldest copy under FMaxPlaying could then cut off someone else's sound. TDXSound::Initialize says it opens the device once, yet the class holds no state to enforce that or to remember failure. I plan to give it private tried and open flags so a missing device is detected a single time.

In the item, I record the owning backend beside the handles. The play path goes through four steps. First it fetches the device, which is null when there is none, and drops the sound handle, voices and unusable flag if the backend has changed. Second, it loads the sound lazily. Third, it prunes voices that have been reused. Fourth, it starts a voice: a fresh one, or an existing one passed in, and files it as newest. I prefer this to validating handles at each call site because one place then decides what is stale. When a load is refused, I mark the item unusable so it stays quiet and does not retry. Tests should cover four cases: playing with no device is a silent no-op; a refused sound is not reloaded; swapping the backend forces a reload; and a voice reused by another sound is never stopped by this item.